The follow check that runs when the app starts can go out before the browser profile's saved logins reach the cookie mirror. Pages that need a login then get checked without their cookies. The startup check should wait until a profile on disk has had time to hand over its cookies.

Today the Following constructor sets up the checker and, when interval_hours is above zero, schedules FollowChecker::CheckAll with a zero-delay single shot. The comment says it waits for the window to be up because the check reads the browser's cookies. Waiting for the window is not enough, though. The cookie mirror fills from the profile after the window is built, and a check sends whatever cookies the mirror holds at that moment. So the first check can go out with an empty or partial set of cookies.

The simplest fix the code allows is to keep the single shot but give it a short fixed delay of two seconds, held in an anonymous-namespace constant. The alternative is to hook into whatever signals that the mirror has finished loading, which would need a signal that may not exist. The fixed delay is not a guarantee, because a slow profile could still take longer. The interval_hours guard stays as it is.

The header's opening comment also has to change so it describes a start two seconds after the window is built. A test should probably check that no check fires right away and that one fires after the delay.